On the wizard's Identity page, the Next button keeps the default button's accent-coloured fill even while it is disabled. It looks ready to press when it isn't, in both light and dark themes. The page also gives no hint that Manufacturer / Make and Model must be filled before the user can go on. I want the disabled Next to look like any other disabled button and to take the accent fill only once it is enabled. I also want the required fields visibly marked, with a "* Required" note on the page, so users know why they are stuck.

Today the Identity page keeps Next disabled until both the make and the model are entered. The existing test checks that by typing into the fields found by their labels, "Manufacturer / Make:" and "Model:". Because Next is the wizard's default button, the theme's stylesheet probably paints it with the accent fill whatever its state. So the disabled button looks nearly the same as the enabled one, and nothing on the page tells the user which fields are holding it back.

There are two parts to the fix. The first is in the theme's stylesheet: the default-button rule has to be scoped so that only an enabled default button gets the accent, or a disabled rule has to follow it and reset the fill. I need to look at how the theme builds that rule for both modes. A state-qualified selector is cleaner than repainting the button in code, because the same rule then covers every wizard page and every dialog. The second part is on the Identity page: the make and model labels get a trailing asterisk, becoming "Manufacturer / Make *:" and "Model *:", and a "* Required" note is added. Marking the labels, rather than showing an error only after Next is pressed, fits the disabled-button model, since the user can't press it anyway. "Date measured:" and "Measured by:" stay optional and keep their labels.

Renaming the labels breaks every test that finds the fields by text. Those are the enable-state data test, the full walk-through that types "W8 Pro", the tab-order test, and the test that picks what to keep by entry name. All of them need the new strings. Any other code that matches these labels by text also needs a check.

The new test should work from pixels, not from stylesheet text, because what matters is what the user sees. For each theme mode it sets the mode, applies the theme to the application, and uses a scope guard to clear the stylesheet and restore the earlier mode. That keeps later tests from running under a leaked theme. It waits for the window to be exposed, grabs the Next button, and samples the background inside a 3-pixel inset so the border doesn't skew the result. It uses the Contrast helper for the sampling and the ratio.

The assertions are these. The page has a label containing "* Required", and the optional fields are still found under their unchanged labels. With Next disabled, the fill is taken. After typing a make and a model, Next is enabled and its fill equals the theme's accent exactly. The disabled fill's contrast ratio against the accent must be above 1.5. The failure message prints both colours so a failing theme is easy to diagnose.

Edge cases: the inset has to stay inside the button at any size the style gives it. Exact equality with the accent assumes the enabled fill is flat, with no gradient, and that should hold if the stylesheet uses a plain background colour. Both modes run through the data rows, because a dark palette can make a disabled grey look close to a dark accent. Comparing to the accent instead of to a fixed disabled colour means the test doesn't depend on the exact disabled shade.